The software rasterizer shades triangles one pixel at a time, calling SampleStage once per pixel. That makes texture-stage shading slow. Triangles should be shaded in 2x2 quads across lanes, with results identical to the per-pixel path, so rendering gets faster without changing any output.

Today the sampler header has only single-pixel entry points. SampleStage returns one 8-bit Color at (u, v) for the given minify flag, and SampleStageFloat returns the float form. The rasterizer's new quad path, StageQuads, keeps its per-lane values in LaneInt from lanes.h, which is why this header now includes it. That path needs the four texels of a quad as lane vectors, not as four separate Color structs it would have to transpose. So I am adding a ColorQuad type holding r, g, b and a as LaneInt. I am also adding SampleStageQuad, which takes arrays of u and v with one entry per lane and a single minify flag for the whole quad. BroadcastColor fills every lane with one Color, for the no-texture white case and for constants.

The main requirement is that each lane of SampleStageQuad equals SampleStage at that lane's coordinates, including addressing modes, linear versus point filtering, and the case with no texture bound. The simplest correct first version probably loops over the lanes, calling SampleStage for each; it can be vectorised later. A test should compare the quad result lane by lane against the scalar call across filters, texture edges and negative coordinates. It should also check that QuadShadedTriangleCount rises when the quad path is used.